Some command-line commands need to draw pictures into files. In windowless command mode the program starts only a core application, which cannot paint with the toolkit. These commands should work headless, with no display available, such as on a server or in a script. They should not print platform warnings about a missing runtime directory that the user cannot act on.

Right now runWithoutWindow always builds a QCoreApplication on the stack from the argv vector. That is enough for text-only commands. Painting with the toolkit, for fonts and images, needs a GUI application object, and a plain core application cannot give one. I don't want every command to pay for a GUI application or to need a display. So I ask a helper from the command header whether the argument list names a command that draws pictures. Only those commands get a QGuiApplication, and they get it on the offscreen platform, set through QT_QPA_PLATFORM before construction. The two application types differ, so I hold the object in a unique_ptr to the base class and keep a reference named app. That way CommandLine::setup and the code after it stay as they are.

The offscreen platform warns that XDG_RUNTIME_DIR is not set. Writing files never needs that directory. I install a message handler that drops only messages starting with that text and passes everything else to the previous handler, which I keep in a static so the lambda can reach it without a capture. A test should run a drawing command with no display, check that it produces its output and succeeds, and check that stderr has no runtime-directory warning.